If a sender dies partway through publishing or republishing a frame, its shared-memory segment can be left behind with no registry entry naming it. Nothing ever reclaims such orphans, so shared memory slowly leaks. Make a crash at any point leave only leftovers that the next registry holder can recognise and clean up.

Today create_segment takes the registry lock only long enough to call allocate_segment_id, then drops it and creates the shared object. begin_frame locks again afterwards to call update or add, and only then unlinks the old segment. A sender killed between those two holds leaves a fully created segment that no entry refers to. A later holder cannot tell that segment from one that is just about to be entered, so no sweep can safely remove it.

My plan is to have begin_frame take the lock once. Under that hold it checks name_taken, creates the segment, enters it, and unlinks the old segment. create_segment will then take the held Registry::Lock rather than locking itself. The header comment needs to state this contract, and the header needs registry.h for Registry::Lock. Once that holds, sweep can list every object under the segment prefix and unlink any whose id no live entry names. It must parse exactly 16 hex digits so that other namespaces sharing a prefix are left alone. The cost is doing shm creation while holding the lock, which I accept. A test should kill a sender between creation and entry, then check that a sweep removes the orphan and leaves live segments in place.